The core library's public progress header exposes more than the rest of the program needs. Besides the `Progress` value, its JSON form, `UpdateContext` and `publish`, it declares the update engine's internal machinery: the rate estimator, the shared atomic byte counters, and the functions that start and stop the 200 ms progress tickers. It also pulls in the whole task header. Any change to those internals therefore touches the public API and rebuilds every consumer. The public header should carry only what callers use, while the engine's progress behaviour stays exactly as it is.

Today this header declares `RateEstimator`, which keeps a deque of timestamped samples and reports bytes per second over the last 3 s plus an ETA. In the `update` namespace it also has `Counter` (a shared pointer to an atomic 64-bit value), `Ticker` (a `task::JoinHandle<void>`), `spawn_ticker`, `spawn_verify_ticker`, `spawn_binary_ticker` and `stop_ticker`. To support these it includes `<atomic>`, `<deque>`, `<memory>` and the full task header. Outside consumers only need the value type, `progress_state`, `progress_json`, `UpdateContext` and `publish`. The long phases of the update engine are probably the only real users of the tickers and the estimator.

I will move the estimator, the counter alias and the ticker declarations into a private header beside the engine's sources. The engine file that runs the phases will include that header along with the private task pool header. The public header no longer needs the whole task header. It does still need the watch channel for `ProgressSender` and `ProgressReceiver`, so it will include the watch header directly. I could have hidden the internals behind a detail namespace inside the same public header. That would still force every consumer to compile the deque, the atomics and the task machinery, which is the cost I want to remove. I keep `TICK_PERIOD` public and give it a comment. It describes the cadence at which observers receive values, so consumers may reasonably rely on it.

The main risk is code that got `<atomic>`, `<memory>`, `<deque>` or task types through this header without including them itself. Once those includes are gone, such code stops compiling. I need to check every place that includes the progress header, and the tests for the estimator and the tickers, and make each include what it uses. The watch-channel tests will include the watch header and the task pool header themselves. This fits the wider cleanup in the same work: `remote.hpp` becomes a private header, and the log headers are renamed to `logger.hpp` and `logs_folder.hpp`.

Behaviour must not change. The existing estimator tests should still pass against the relocated class: the rate over the 3 s window, and a null ETA when it cannot be computed. The ticker tests should still confirm that the first value is published at once, that values then arrive every 200 ms, and that nothing is published after `stop_ticker` returns. A useful extra check is that a translation unit including only the public progress header compiles on its own. That would catch missing includes in the header itself.